When a lockable system-memory texture is copied to a default-pool texture, the whole locked area counts as changed, even if only a few texels differ. The text engines lock the entire drawing texture for every character, so each update rewrites and reports the full texture. Frame damage then covers everything, and nothing can be saved. An update should change, and report as changed, only the texels that actually differ from what the destination already holds. If the destination was written by something else in the meantime, or this is the first update, the full locked area should still go.

Today `Texture::UpdateTo` takes `dirty_` as it is, clears it, and hands that whole rectangle to `destination.WriteTexels`. The rectangle is whatever was locked, so a `LockRect` with no rectangle makes it the full texture. The destination's generation history then says the whole thing changed, and `ChangedSince` reports the full area after every character drawn.

The fix I have in mind keeps a copy of the texels as last sent, plus the rectangle in which that copy is valid, the serial of the destination and its generation right after the write. On the next update, I compare against this copy only when all three hold: it is the same destination, the destination's generation has not moved, and the dirty rectangle lies inside the known area. In that case I narrow row by row to the texels that differ, update the copy as I go, and send the bounding box, or nothing if no texel differs. Otherwise I copy what goes now into the record and send the full dirty area. The alternative is to ask callers to lock smaller rectangles, but the text engines are outside my reach. Comparing against the destination's own texels would also cost a read-back for each update, which a kept copy avoids.

Some edge cases need care. If the write fails, the record must not be trusted, so I clear the destination serial. If another writer touches the destination, its generation moves and the full area goes again. When the new rectangle is partial, I replace the known area only if that rectangle covers it or the destination changed. The test should pin down each of these. The first update must send everything. A second glyph must report exactly its own rectangle. Drawing the same glyph again must report an empty rectangle. Two small glyphs must report their bounding box. And a foreign write in between must bring back the full locked area.